When `velmora fit` finishes, it always says "Report appended to …" and names the three Output/Prediction/Residual threshold files. It does this even when nothing was written: for example, when the work directory cannot be written to. The command also ends normally when the named structure turns out not to be estimable. Scripts cannot tell success from failure. Users are misled about where their results went.

The fit output should name only the files that were actually appended to. After printing the summary, it should report each file that could not be written and why. The command should end with an error if any write failed or if the structure could not be estimated.

Today `execute` builds an `EstimationWorkspace` and calls `estimate_structure` with the flag set to `true`. That flag probably asks the estimator to write the report files as a side effect. The call gives back only a criterion and an `EstimateSummary`, so nothing tells the caller whether any file was written. The "Report appended to" line is then assembled from hard-coded stems plus "Univariate" or "Bivariate", based on `threshold_variables`, so it is an assumption. Inference runs when the status is `estimated`. In every case the function returns normally.

The root problem is that estimation and report writing are tangled into one call. To fix that, I'll separate them. `estimate` produces a `FittedModel` and `summarize_model` wraps it. A separate `write_model_report` returns a `ReportOutcome` with `written` paths and `failed` entries, each carrying a path and a reason. I could instead test for file existence after the fact, but that cannot distinguish "appended now" from "already there". Passing the outcome back is the only honest source.

Ordering matters. I still want the series line, the structure summary and, when the model is estimated, the inference tables printed before anything throws, so the user sees the numbers. After printing, a `WriteError` listing every failure comes first, then `NotEstimable`. When `written` is empty, no "appended" line appears at all. When it is not empty, names are joined with ", " and a final " and ", which also covers one or two files. Whether `write_model_report` writes anything for an unestimated model is its own decision, and this code only reports what it says.

The same idea has to spread to the other callers. In the run driver, `result_files` guesses names today, so it should go. Replication reporting and refinement should record real outcomes into `files_written` and `files_failed`. The per-kind loop should dedupe files instead of breaking after the first match. `choose_winner` and `refine_winner` move to `model.estimated()`, and the summary formatter should print the new not-estimable statuses. Tests should cover several cases: an unwritable work directory yields a `WriteError` naming each path and reason while the summary still prints; a successful fit lists exactly the written files; a non-estimable structure throws `NotEstimable` after printing.